On the settings window's global page, the labels "RESET TO FACTORY SETTINGS" and "SET CURRENT PATTERN AS DEFAULT" are too narrow for their text, so it is probably clipped. Both should show in full. Also, the "randomize now" button on the random page should do exactly what the editor's main random button does, not a narrower randomize-only path, so the two never drift apart.

In buildGlobalPage the label for the factory reset is boxed to CRect(44, 166, 230, 196) and the default-pattern label to CRect(44, 192, 270, 222). The bold caption text needs more room than that, so it probably gets cut off at the right edge. I'll keep the top-left corners and heights, so the labels stay lined up with their toggle buttons at x 20. I'll move only the right edges, to 270 and 300. I should check that nothing else on the page sits in that extra width. A third row at 256, "SET USER PRESET PATH", also ends at 230, but its text is shorter, so I'll leave it.

In buildRandomPage the "now" button's click callback calls e.randomizeTargetPattern() directly. The editor's own random button probably goes through more than that: button state, perhaps a notice or other bookkeeping. So the settings button and the main one can behave differently. I'd rather route both through one editor entry point, onRandomButton, than copy that extra handling into the settings callback. That method has to exist on TarvexEditor with the right behaviour, so its declaration and body need a look. A test should pin down two things: pressing the settings-page button gives the same result as the main random button, and the two wider labels show their full text.